Under a limit on the address space, such as a batch queue's memory limit set with ulimit -v, runs that should fit fail. At its first use the arena reserves the largest power-of-two range the system allows. That can take all but a few MiB of the limit and starve the hash tables and containers beside it. The output must match an unlimited run under every limit the data fits in, whether the input comes from a file or a pipe. Under a tighter limit the run must end with "Out of memory" and status 1, leaving the target file unchanged and no temporary file behind.

Today `reserve` asks for `kMaxRange` of PROT_NONE, MAP_NORESERVE addresses. It halves the request until the system accepts one, stopping at `kMinRange`. Under ulimit -v the first accepted size is the largest power of two below the limit, and that reservation counts against the limit even though no pages are touched. Whatever is left is too little for the parser's tables and the standard containers. `makeUsable` also opens the range in 16 MiB steps, so a small graph becomes writable in large jumps. The range never changes size, so `allocate` aborts as soon as a block would pass `m_range`.

The arena cannot simply be moved to a larger range when it fills, because the code holds plain pointers to records everywhere. So the range has to start small and grow in place. Its starting size comes from the bytes its user expects. The header will gain `expect()`, and the graph arena's caller probably sets it from the input size, which still needs a look. When nobody says, it falls back to a modest default. Reservation, growth and `makeUsable` all move to 64 KiB stretches.

Growing in place needs free addresses after the range. So I read /proc/self/maps and find the widest free stretch between two mappings. I skip the space past the last mapping and anything in the upper half, such as the vsyscall page. I place the range in the middle of that stretch, away from the edges where the system puts new mappings, and take it with MAP_FIXED_NOREPLACE. If the maps file cannot be read, or the widest stretch is under twice `kMaxRange`, I pass no place and the system chooses. If the place is refused for a reason other than ENOMEM, I retry without it. On ENOMEM I halve down to one stretch, then abort. `extendRange` maps the next piece at the old end with MAP_FIXED_NOREPLACE. A kernel that does not know that flag may treat the address as a hint, so if the mapping comes back anywhere else I unmap it and report failure. Since growth is now possible, the limit check in `allocate` compares against `kMaxRange` and no longer against the current range.

Cref reads `g_pArenaBase` and `g_arenaRange`, so these must be updated every time the range is taken, grows or shrinks. That is why the graph arena gets a flag saying it publishes its range. The old one-time assignment in `graphArena` no longer covers it.

Spare reserved addresses may be exactly what keeps a table from being allocated. `giveBackSpareRange` unmaps everything past the writable part and returns false when there was nothing to give back. Two places use it. `Chash::init` calls it before shrinking its table, and a new-handler installed in main calls it before aborting. This means every failed allocation ends the same way, with "Out of memory" and status 1. The handler reaches `graphArena()`, which might run for the first time inside a failed `new`. So the arena is built by placement new in static storage rather than on the heap. The `bad_alloc` catch in main stays for requests too large to be attempted at all.

The test should build a base shaped like the benchmark's and run it without a limit, then under a range of ulimit -v values. Some values should sit just above a power of two, where a single power-of-two reservation used to take nearly all of the limit. Others should sit just above what the run needs. Input should come both from a file and from a pipe, since a pipe gives no expected size, so the arena starts small and must grow. Every fitting limit must reproduce the unlimited output. Below that, the run must print "Out of memory", exit with status 1, leave the existing output file unchanged and leave no temporary file. Sanitizer builds should skip the test, since their shadow memory does not fit under such a limit.